Each folder monitor currently owns its own file system watcher. With many standard folders, plus any extra folders users follow, that adds up to one watch per monitor in both the app's folder monitors and the agent. All of these folders should be watched through one shared watch per owner, so watching does not grow with the number of monitors. Change notifications must keep arriving exactly as they do now.

Today every SingleFolderMonitor holds its own QFileSystemWatcher as a member. It moves that watch between the folder and its nearest existing ancestor by checking `directories()`, and it treats every directoryChanged signal as its own. FolderMonitors creates one of these per folder kind and per extra folder, and Agent does the same for the launchd folders. So each owner ends up with many separate watchers. I want FolderMonitors and Agent each to own a single shared FolderWatcher and to pass it into every monitor they create. The constructor that takes only a path can stay and create a private watcher, so other callers keep working. A shared watcher probably needs watch and unwatch calls that count references, because two monitors can end up on the same ancestor folder.

Sharing the watcher changes two things. First, a monitor will now hear about other monitors' folders, so it has to skip any path that is not its own `m_watched`. Second, lifetime matters. A monitor unwatches its folder in its destructor, so it must be destroyed before the watcher it uses. Qt deletes children only in the QObject base destructor, after the member watcher is already gone. For that reason both owners' destructors should qDeleteAll their monitors first. A test should pin down three cases: two monitors on a common ancestor, where removing one leaves the other still notified; a change to one folder that signals only its own monitor; and destroying the owner without a crash.